Validating a blob by scanning its records is slower than it should be on typical data. Most blobs consist mostly of strings and references, dictionaries are the most common container, and long runs of floats are common. The scan spends much of its time on exactly these records. I want the record scan to get through these shapes noticeably faster. What it accepts, what it rejects and which reference targets it marks must stay exactly the same. Validation runs on every decode, so its cost is paid on every blob.

Today `scan_records` reads each tag byte and looks it up in `kFixedSizeByByte`. Any nonzero size is a scalar, or a Ref whose target goes to `mark_ref_target`. Anything else falls through to `take_record`, which switches on `kShapeByByte`. The Float64 case there runs an inline loop over the following floats of the same tag, one nine-byte step at a time. Its count is bounded by `left` and by how many nine-byte records fit up to `stop`.

The slowness comes from data dependencies and branch shape, not from the amount of work. Str and Ref are the bulk of most blobs and are both five bytes. Their stride comes from a table load on the tag, so finding the next record waits on the current tag byte and then a dependent load. A test the processor can predict lets it run ahead instead. Likewise a Dict reaches its code through the shape switch. Testing for the Dict tag byte first gives the most common container a predictable branch. The float loop sits inline in an always-inlined function, so how it is laid out depends on whatever surrounds each call.

For Str and Ref I want a single OR-and-compare. The XOR of the two tag bytes is the bit they differ in, and OR-ing it into any byte yields Ref's tag only for those two bytes. A `static_assert` over all 256 bytes proves this, and also proves both are size 5 in `kFixedSizeByByte`. That way a later renumbering of tags breaks the build instead of silently mis-sizing records. The fast path marks Ref targets and then keeps the `!--left` break. The table path below it still handles the other scalars. Its Ref check becomes unreachable, but it costs nothing.

For floats I move the run into an out-of-line, noinline function so its loop is compact. It also steps four records at a time. The bound works out because `run` is at most `(stop - rec) / 9 + 1`. So whenever `run > 4`, `rec + 36` is still at most `stop`, and reading `rec[9]` through `rec[36]` stays inside the checked region. The caller has already seen that `*rec` matches, and after each quad step `rec[36]` matched, so the single-step tail starts on a float. `left` is lowered by the whole run and the unused remainder is added back, as the inline loop did. The noinline macro currently lives in another file's private preprocessor block. It moves into a shared header, probably `format/record.h`, which that file now includes, so this file has to be able to see it too.

For Dict I test the tag byte before the switch. If `count` exceeds `room / 8` I reject, otherwise I advance `5 + 8 * count` and decrement `left`. I still need to look at the switch's existing Dict handling to confirm this matches it exactly. That includes whether that case does anything beyond advancing, because the early branch now shadows it.

Tests should pin down several things. Mixed Str/Ref streams must mark exactly the same targets. A Ref must be the last record when `left` runs out. Float runs of every length from one up past eight must end on a non-float, on `stop`, and on `left` reaching zero, with `left` and `rec` right afterwards. A Dict whose count is exactly `room / 8` must be accepted, and one entry more rejected. All of these should give the same results as before.